When a log interleaves several kinds of record (different message types and groups arriving in alternation), looking up a record's kind slows down. Only the most recent kind is remembered, so every switch to another kind falls back to a linear scan over all known kinds. Logs that mix a handful of kinds in any order should find each record's kind about as cheaply as a long run of one kind does, so that loading mixed logs stays fast.

Today KindOf keeps a single `lastKind_` index. If the incoming (type, group) matches `kinds_[lastKind_]`, it returns at once. Otherwise it walks `kinds_` from the start, and if nothing matches it appends a new Kind, throwing `length_error` at `kMaxKinds`. That pays off for long runs of one kind, but a log that alternates A, B, A, B misses the cache on every record and rescans the vector. This happens because one remembered entry cannot hold two or more kinds that take turns.

I will replace the single index with a small direct-mapped table of `kKindSlots` (64) entries. Each entry holds the kind index plus one, so 0 means empty. The slot comes from a cheap mix of type and group, modulo the slot count. A hit costs one comparison. On a miss or a collision I go to a separate AddKind path that does the old linear search, appends the kind if it is new (keeping the `kMaxKinds` check and the `MessageTypeColour` call), and writes the slot. Keeping the miss path out of line leaves the hot path small. I chose a fixed array over a hash map because there are only a handful of kinds and the array needs no allocation.

A collision only costs a rescan and overwrites the slot, so results stay correct. The stored value is `uint16_t`, so `kMaxKinds + 1` has to fit, which is probably true but needs checking. Clear must zero the slots. The header needs `<array>`, the new member, and the AddKind declaration. Tests should cover alternating kinds returning stable indices, two kinds that collide on a slot, behaviour after Clear, and the too-many-kinds error.